The game-screen render tests open their window through a shared helper. That helper's window is not known to be set up the way the game sets up its own window, so the pictures may not be checked under the game's real conditions. It also leaves unclear who owns the private X server and when the window and server are closed. I want this test suite to draw in a window that matches the game's: a fixed size, double buffered, with an orthographic projection in window pixels. The suite should own the X server for its whole run and close the window before the server goes. Every check and every kept picture should stay as it is.

Today every test reaches the screen through the shared window helper. SetUpTestSuite returns early if that helper's open call fails. SetUp asserts on the same call and prints its error. Pictures come from its capture call, and a small keep function in this file writes the named ones to VANTOR_TEST_ARTIFACTS_DIR. Whatever window size, buffer mode and projection the helper chooses is out of this file's hands. The tests, though, compare pixels against positions worked out from the game's own geometry: BoardView cell centres, where a TextureFont's text lands when centred on 160, and the gamebg picture cropped to 320 by 480. These comparisons only hold if the GL state matches what the game's reshape callback sets up. That state belongs in this suite, where it can be seen.

So the suite will set up its own window. It starts a private X server through an Xvfb display object and keeps it in a static member next to the other suite-wide statics. If the server has not started it returns early, and SetUp fails with the server's error. It then calls glutInit with a dummy argv, asks for an RGB double-buffered 320 by 480 window, and pumps glutMainLoopEvent a few times so the window is mapped before anything is drawn. After that it sets the viewport, an orthographic projection over the window in pixels, the modelview matrix mode, vgl::gWindowHeight and smooth shading, the way the game does. gWindowHeight probably comes from the Texture header, so that header has to be included. I name the size once as a pair of constants so the window, the viewport, the projection and the readback all agree.

Because the window is double buffered and the tests never swap, a capture has to read the back buffer. It calls glFinish and glReadBuffer(GL_BACK), sets pack alignment to 1 because 320 times 3 bytes gives rows that are not padded, and then flips the rows with Picture::fromBottomRows. Turning keep into an optional name on the same static capture function replaces both call forms with a single one. That is why capture with no argument and capture with a name sit side by side in the fade and flip tests.

Teardown order matters. TearDownTestSuite already drops the fonts first, so their textures go while the GL context still exists. After that it calls glutExit, but only if the server started, since otherwise glutInit never ran. Only then is the server reset, so the window goes before the X server it lives on. In TearDown I only clear vgl::gMessageOverlay. The explicit resets of gameOver_, screen_ and overlay_ seem redundant, because those members are destroyed with the fixture after TearDown. I still need to check that their member order destroys them safely, and that nothing else holds the raw overlay pointer once TearDown has cleared gMessageOverlay.

I also want to tidy the status-line check. It currently does its own ASSERT_FALSE and two EXPECT_NEAR calls on x0 and x1. The fixture's expectInkAt helper already checks ink boxes, gives a label to go with each failure, and probably checks emptiness and more edges. Switching to it keeps this assertion in line with the rest, and the separate check that the line is centred on 160 stays.

As for testing, the existing cases are the test. They should pass unchanged on the new window: the disc counts and last-move marker, the game-over fade, the notice band darkening an empty cell, and the flip fade between felt and a settled disc. They should still write game-screen.png, game-over.png, notice.png and game-screen-flip.png. If the server cannot start, each test should fail in SetUp with the server's error and not crash during suite setup or teardown.